The view geometry code works on raw integers where there are really fixed sets of values. The stopped cursor's blink phase is a bare int that means "0 drawn, 1 erased". The scroll bar reply takes a Windows SB_ code. Callers therefore have to translate the form's scroll codes into SB_ values first, and tests have to use those system constants. Both should be stated in named, type-checked terms.

At present `TWaveViewState::Reset` sets `BlinkPhase = 1`, and only a comment says what 1 means. `ScrollBarReply` takes an `int scrollCode` and compares it with `SB_LINEDOWN`, `SB_LINEUP` and `SB_ENDSCROLL`. So the form's scroll handler runs its `TScrollCode` through a mapping switch, `ViewScrollCode`, just to get an int, and that switch falls back to `SB_ENDSCROLL` for anything unknown. I'll give the blink phase its own enum with `Drawn` and `Erased` values, and make `ScrollBarReply` take `TScrollCode` directly. That removes the mapping and the silent fallback.

The geometry code shouldn't pull in the scroll bar control's header. So `TScrollCode` moves from that header into a basic shared header that the geometry code can include. The geometry logic itself doesn't change: the reply is refused for a line-down step past the end and for a line-up step at position 0, and only end-scroll produces a redraw start. Every place that reads or writes `BlinkPhase` as 0 or 1 probably needs updating too. The tests should pass `TScrollCode` values and check the same results, including the refused step at position 601 and the end-scroll clamp to `bar.Max`.